A program's temporary arcs can arrive with any angles. When an arc's sweep is far beyond one turn, or infinite, painting temporary shapes never returns and the display hangs. Such arcs should be drawn reduced to one turn, and arcs without a finite sweep left out.

In `PaintTemporaryShapes` the arc sweep is `s[5] - s[4]`, computed in float. Then `while (sweep <= 0) sweep += 360` lifts it into range one turn at a time. For a sweep like -2e30, adding 360 is below the value's precision, so the sum never changes and the loop never ends. A sweep of -infinity behaves the same way. A float subtraction of two large finite angles can also overflow to infinity. I compute the difference in double and skip the shape with `continue` when the sweep is not finite, which also covers NaN. Instead of the loop, I use `std::fmod(sweep, 360.0) + 360` for non-positive sweeps. That keeps the old results: a zero sweep, or an exact multiple of a turn, still becomes a full 360.

The start angle needs reducing too. If `start` stays at 1e30, then `start + sweep * i / 64` collapses to the same value for every `i`, and the arc draws as a single point. So I apply `fmod` to it as well. A non-finite start already makes the sweep non-finite, so that case gets skipped. The file needs `<cmath>`, and the test file includes it too. The test should paint one huge-angle arc and one arc ending at -INFINITY. It should pin down that the call returns and that some pixels are lit.